Warnings shown in the Qt message box come out in English no matter which language the program's catalogues use. The decoder's messages should appear in the user's language. That includes the longer ones that end in a file name and the system's reason, so the whole dialog reads in one language.

Today QtMessageSink::ShowMessage passes the text to QMessageBox straight through QString::fromStdString, so no catalogue ever touches it. A fixed message can be looked up whole in the "Messages" context through ShownText. That does not work for messages built from a fixed beginning followed by a file name and an OS reason, because the full string will never match a catalogue entry. The log messages CannotReplaceLog, CannotReadLog and CannotWriteLog from ObservationTexts have this shape.

My plan is a small helper in the anonymous namespace. It checks whether the text starts with one of those three fixed texts. If it does, it translates only that beginning and appends the rest of the string unchanged. Otherwise it translates the whole text. I could have the decoder pass its parts separately instead, but prefix matching keeps the sink's string interface as it is. The test hook path is left unchanged. A test should pin that a known prefix is translated with its tail kept byte for byte, and that an unknown text falls back to the whole-text lookup.